The process layer cannot start a program with its standard output or error going to a descriptor the caller chooses, such as /dev/full or a pipe whose reader has gone. The streams either stay the caller's or are caught. Tests need this to check that every program fails cleanly when its streams cannot be written.

Today `ProcessOptions` offers only `capture_output`. When it is set, spawn makes pipes for both standard output and error and dup2s them onto 1 and 2. Otherwise the child inherits the caller's streams. There is no way to hand the child a specific descriptor. I'll add `output_fd` and `error_fd`, defaulting to -1, which keeps today's behaviour. Each stream is decided on its own. A given descriptor wins over catching, so with `capture_output` and only `error_fd` set, standard output is still caught through its pipe and only error goes to the caller's descriptor. The descriptor stays the caller's to close. Because the dup2 onto 1 or 2 happens before the close-from-3 action, the child keeps it. The test-support `RunOptions` should pass both fields through so the program-wide test can point streams at /dev/full or a broken pipe.

I'm also dropping `ignore_file_size_signal` from this header and its definition. Handling SIGXFSZ probably belongs with a program's own start-up rather than the process layer, but every current caller still needs a look so none breaks. Tests should pin down three things: a child whose output goes to /dev/full reports failure; a mixed case, with one stream redirected and the other caught, behaves as described; and -1 for both leaves capture exactly as before.